The test helper that builds a peer request keeps its own table of method names and record codes. The host's translation code and the remoting code each keep one more. These copies can drift apart, so a test could send a code that production never produces. Method name-to-code mapping should live in one shared place that tests and host code both rely on.

Today MakeRequest in the test helper loops over a local kCodes table ("", DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT) and picks the matching index. When no name matches, request.method keeps whatever default PeerRequest gives it. Elsewhere, MethodCodeOf sits in the HTTP translation file and returns 8 for an unknown name, and MethodNameOf carries yet another array. The test helper therefore quietly disagrees with the host on unknown or lowercase names, which should come out as 8.

I am moving MethodCodeOf next to RequestMethod and MethodName in contract/request_method.h. Its contract stays the same: an exact, case-sensitive match gives 1 to 7, and anything else gives 8. MakeRequest then just calls MethodCodeOf. I keep the function rather than adding a reverse table, because the helper only needs a name-to-code lookup. The old HttpTranslation test covered MethodCodeOf, and the DELETE, GET, PUT, "get" and PROPFIND cases (1, 2, 7, 8, 8) probably belong in a test of the contract header now. The remaining translation test should cover paths only. Callers that included http_translation.h for this function need the new include.